The screenshot of the conversion report dialog does not show everything the dialog can report. It needs a populated Observatii column, errors in more than one table, and a skipped source. The dialog is also cramped for this content. The screenshot should show all of these cases so the documentation reflects real reports.

The screenshot driver fills frmConvertEnd with three Facturi fields. One of them, Total, is a failed row with a "nu exista coloana" error. Nothing in the sample uses the Observatii column. No second table appears, and no source is reported as skipped. The captured image therefore hides part of what the report can show. I want Total to become a successful row with a rounding note in the observations argument of AddField. The column error moves to a separate Salarii/Net row. I also add a skipped source through AddSourceSkipped, with a reason and a count of 4. Then the summary box has more to say.

The extra content does not fit the current layout, so the dialog is widened from 640 to 720. The txtTotal box grows from two lines to three, probably so the summary text is not clipped. I still need to check that AddField accepts the optional observations argument and that AddSourceSkipped exists with this signature. The regenerated frmConvertEnd.png should show the note, the error row and the skipped source without truncation.